Several different kinds of string lists pass through the viewer and explorer code as bare QStringList: per-kind file masks, scan-criteria lines, and folder lists. Signatures do not say which kind is meant, so they are easy to mix up. The filter-list holder should state in its accessors and storage that it holds per-kind file masks, with no change in behaviour.

The filter-list class keeps two arrays of QStringList, one for general masks and one for wizard masks, each indexed by MediaKind. General and Wizard return references into those arrays, and SplitGeneral fills one entry from SplitFilterString. Nothing in those types says that the entries are masks like "*.JPG". The scan-criteria lines such as "WizardFileSize>=10" and the folder lists are also plain QStringList, and the reader cannot tell them apart. I plan to use the mask-list alias that filter_lists.h declares for this purpose. I will change the four General and Wizard accessors and both arrays to that alias. I will use an alias rather than a wrapper class. QStringList behaviour and every caller then stay as they are: splitting, joining, and appending "*." + type all keep working, and so does reading the returned references.

The same naming goes through the neighbouring code. JoinFilterList, SplitFilterString and WizardMaskList use the mask alias. The wizard filter lines and the explorer list view's SetWizardFilters, WizardFilters and IterateFolders get their own aliases. Because the alias is only a type synonym, existing tests should pass without edits. A compile-level check that General() and SplitFilterString() give the same type would pin down that the two stay in step.